After a file is loaded, the player is meant to sit paused at the first frame with the play button offering "播放". When libVLC reports "playing" late, after our pause (a slow open), the button can flip to "暂停" even though nothing plays. Users then press what looks like pause to start playback. Separately, switching files must refresh the draft's thumbnail to the new video's size. Clearing the preview must leave that thumbnail alone. A failed open must show exactly one error box, not one per error report.

The player test loads a clip, waits for Vlc::Paused, then calls slot_play and waits for Playing. It never looks at the play button. So nothing pins down what the button offers when a late libVLC "playing" event arrives after the load-time pause. slot_playing probably updates the button to its pause state without checking whether we asked to play or only to show the first frame. I want the button to follow our intent, not the raw event order. Calling player.slot_playing() by hand after the pause copies a slow open without needing real timing. The tooltip of the QPushButton named m_play_btn must stay "播放". After slot_play and Playing, it must read "暂停". The slot and the button's object name need checking to see that the test can reach them.

For the thumbnail, the test already checks Global::m_currentimgfile is 160×120 after the first load. After switching to the second file it checks the changed file and probe values (width 128, fps 20), but not the image. I'll also assert the image becomes 128×96, so the thumbnail is regenerated and not left stale. After the reset that zeroes frameCount, width and durationMs, the thumbnail should stay 128×96. A reset with no preview shouldn't wipe the draft's picture.

In the error test, waiting for one error signal isn't enough. If the failure is reported twice, the user gets two boxes. After the first error I'll wait about 500 ms and require error.count() to still be 1, alongside the existing zero end count.